The upload benchmark keeps a private helper that resets the kernel's peak-resident counter before a timed run. Other benchmarks need the same reset to measure peak memory. That reset should live with the other shared benchmark memory utilities so every benchmark measures peak memory the same way.

Right now this benchmark file defines its own resetPeakResident in an anonymous scope. It writes "5" to /proc/self/clear_refs, so the kernel restarts the peak count from the current resident size. uploadThroughUploader calls it just before starting the timer. The shared bench header in namespace tarnwick::bench already provides peakResidentKiB, which reads the peak for a pid that defaults to "self". The reset is its natural partner. Keeping a private copy here means any other benchmark would have to duplicate it.

I'll move the function into that header as an inline in tarnwick::bench, with the same body and the same silent no-op when the file can't be opened, for example on a kernel without clear_refs. I'll delete the local copy and qualify the call site. Because the reset only acts on /proc/self, it takes no pid, unlike peakResidentKiB. I still need to check that the header pulls in QFile. Behaviour stays identical, so the existing upload benchmark run is the check, and its peak figures shouldn't shift.